The `undo` command accepts return ids that are not whole numbers. "28.9", "1e300" and "nan" all parse and then get cut down or mangled on their way into the ownership query. "0" gets as far as the database and fails there as an ownership problem. All of these should be refused as a usage error, exit code 2, with a message saying the id must be a whole number. Separately, the returns, undo and import commands each parse `--company`, `--from` and `--to` and check the company permission in their own slightly different ways. They should behave the same.

Today `runUndo` reads the second positional argument with `toDouble` and only checks `ok` and the argument count. A fractional value like 28.9 passes. So does something like 1e300, whose conversion to `qint64` is meaningless, and probably "nan" as well, since the double parser may accept it. The id is then pasted into the owner query through `.arg(qint64(id))`, so the lookup runs against a truncated or garbage number, not the one the user typed. An id of 0 parses fine, finds no owner and ends in "não é da empresa", which reports `Failed` when the real problem is bad input.

My fix is to parse with `toLongLong` and refuse anything where `ok` is false or the value is not greater than zero. That rejects fractions, exponents, "nan" and zero in one place, before any database work. The error text gains "(um número inteiro)" so the user sees what is expected, and the exit code is `Usage`. I keep `id` as a double made from the whole number, because the rest of the function, and probably the undo call further down, already works with a double. The owner query should also take the id as a bound parameter (`:ID`) rather than formatting it into the SQL string.

The second issue is duplication. This file has its own `companyAndPeriod` and `permitted`. `permitted` builds `select nuvra.permissao_empresa(%1)` by string formatting. The import command repeats the company parse, runs the permission query with a bound `:EMPRESA`, and has its own `period()`, which lacks the check that `--to` is not before `--from`. I want one shared reader for company, period and permission that returns zero when everything is in order, or else the exit code to return. Both `runReturns` and `runUndo` use it, and so does `runImport`. It must keep the existing behaviour: a missing or non-numeric company is `Usage`, an invalid date is `Usage` with the "dd/mm/aaaa" message, `to < from` is `Usage`, and a company the user is not permitted is `Failed`. The default window of the server date minus 30 days carries over unchanged.

For import, this changes a few things. The period is now parsed and checked before the source is known, so an invalid `--from` on a file-based planner is probably refused even though the dates are not used there. The reversed-date check also applies to import for the first time. Import's period-only branch can drop its separate `period` call and just use the shared dates. I still need to confirm that the shared code uses a bound parameter for the permission query, as import does now, and not the formatted string from this file.

In `runUndo`, the id check stays ahead of reading the company, so a bad id gives its usage message even when `--company` is also wrong. The ownership message keeps using `qint64(id)`, which is now exact.

Tests should cover undo with "28.9", "1e300", "nan" and "0" against a permitted company. Each should exit with 2 and mention "um número inteiro". The existing rows for another company's return (exit 1) and a successful undo (exit 0) should still pass, which shows the shared target reading did not change the normal path.